The check that decides whether a buffer holds one complete MessagePack object allocates heap memory on every call just to track nesting. It probably runs whenever new bytes arrive, so that cost adds up. It should do no allocation at all, and its results and nesting limit should stay exactly as they are today.

Right now `msgpackComplete` keeps a `std::vector<uint64_t>` that starts as `{1}` for the root object. It decrements the back entry for each object it reads and pops the entry when it reaches zero. When a container has children, it pushes the child count. Depth is already capped: before a container is opened, `pending.size() - 1 >= kMaxNesting` rejects the input. Because of that cap the vector can never grow past a known size, so the heap allocation buys nothing. Calling `reserve` would still allocate on every call. A plain array of `kMaxNesting + 1` slots on the stack, with a separate `levels` counter, keeps the same logic without touching the heap.

The bounds have to work out exactly. The depth check becomes `levels - 1 >= kMaxNesting` and runs before the write `pending[levels++]`. So any write happens with `levels <= kMaxNesting`, which fits the array. That only holds if `children` is non-zero only when `isContainer` is set. I need to confirm this in the tag-decoding branch, because otherwise a scalar could push past the end. Empty containers never push, so their depth is unaffected.

Tests should pin down the limit itself: exactly `kMaxNesting` nested arrays are accepted and one more is rejected. They should also cover empty containers at the maximum depth, maps counting keys and values as children, and truncated buffers returning false.